The block tests still read and write entity state directly: tint, position, sprite scale and effect lifetime are reached as public fields on blocks, balls and block effects. The entities now keep that state behind their own interface, so every test that touches those fields no longer compiles. I want the block tests, along with the ball, game-scene and scenario tests, to go through the entities' public interface for tint, position, scale and lifetime. They should still check exactly the same behaviour and the same numbers. That way the tests keep guarding gameplay and stop depending on internal layout.

At present the block tests check a block's tint by reading its colour member. They check the block effect's fade and growth by reading colour.alpha, scale.x, scale.y, position.x and position.y. The reset test writes hard->position.x = 99.0f directly. All of this assumes the sprite entity exposes colour, position and scale as plain public data. The effect's lifetime is assumed public as well, though that field is only read in the ball and scenario tests.

The need comes from the entity side. Tint, position and sprite scale now sit behind accessors on the entity. Position probably matters most, because other state such as the AABB collider has to follow it. The game-scene test already words this as "the collider follows the moved position", and a raw field write skips whatever the setter does. So the tests have to read through getColour(), getPosition() and getSpriteProperties().scale, read the effect's lifetime through getLifetime(), and write position through setPosition().

The setter takes a whole vector, not a single component. In the reset test I can't just assign x any more. I'll pass {99.0f, hard->getPosition().y} so that y stays as it was and only x moves. That keeps the test's intent: reset() restores health, tint and the active and visible flags, but leaves the position alone, so x should still read 99 afterwards. The idea of a per-axis setter crosses my mind, but one setter keeps the entity interface small, and the test only needs the one component. The same whole-vector write applies in the ball test's fly() helper, which sets the position straight to `at`.

Some members stay as they are. The effect's endPosition and endScale, and the ball's colours list, are still read as fields in the tests. They belong to the effect and ball types themselves, not to the shared sprite state, so I'll leave those reads untouched. Scale lives inside a sprite-properties bundle instead of having its own getter. So the centre check in the smooth-step test becomes getPosition().x + 20 * getSpriteProperties().scale.x * 0.5. It must still come out at 110. This pins down that the effect grows about its centre and does not grow from its top-left corner.

None of the expected values should move. The expected values stay as they are:
- The health-four block starts yellow {1,1,0,1}, turns red after one silent hit, and leaves an effect tinted with the colour it had before the hit.
- The effect is at 0.4 alpha, 1.25 scale and position (97.5, 48.75) after 0.2 seconds.
- At t = 0.75 the alpha is 0.8 times one minus the smooth-step value, within 1e-6.
- An effect with lifetime zero stays at alpha 1, scale 1 and x 10 through 30 scene updates and never leaves.

If any of these shift, the accessor is returning something other than the live state, and that is exactly what I want the tests to catch.

The other suites need the same mechanical treatment:
- The ball tests: the fly() helper, the colour-cycling checks, and the position checks after speed clamping and after a bounce.
- The game-scene tests: block placement and tint from block_colours.
- The scenario tests: effect lifetime and tint, and the ball cycling colour only on the hit at health 2.

I'll go through every remaining direct read of colour, position, scale or lifetime. A missed one will probably just fail to compile, so the build itself is a good check. After that, the whole suite should pass unchanged apart from the new way of reaching the state.